The dialog that asks before deleting the entered values builds its "Ja" and "Nein" buttons by hand. Each one spells out a stock style icon, its text, its object name and its geometry. The same four-step pattern appears in other dialogs with OK buttons. Because of this, icon-bearing buttons are not created the same way across the UI. The stock-icon buttons should be created consistently through the shared UI helpers, with no change in how they look or behave.

In TForm3's constructor, BitBtn1 and BitBtn2 are built by constructing a QPushButton with style()->standardIcon(...) and the label. The object name and geometry are then set on separate lines. The label already goes through lw::ui::Beschriftung, and the lw::ui helpers already have Knopf and AbbrechenKnopf. AbbrechenKnopf resolves its icon with the button's own style, passing the widget. What is missing is a helper for a button with an arbitrary stock symbol. I'll add SymbolKnopf(eltern, name, links, oben, breite, hoehe, symbol, text) next to Knopf. It creates the button via Anlegen, sets the icon from k->style()->standardIcon(symbol, nullptr, k), then sets the text and the geometry. The header will need QStyle included so it can declare the QStyle::StandardPixmap parameter.

I deliberately don't route this through Knopf. Knopf is documented as giving the hand cursor. The existing call sites set the cursor themselves, or don't set one at all, so leaving the cursor alone keeps their behaviour as it is. TForm3 keeps its own setToolTip, setCursor, setDefault and connect calls. The same replacement fits the OK buttons in Tfrm_LinkAnzahl and Tfrm_ButtonGroesse. Their plain line edits and group box can move to Feld and Gruppe in the same pass. I'll also put the QKeyEvent/QLabel includes in alphabetical order. A test should check that each converted button keeps its object name, geometry, text with its & mnemonic, a non-null icon, and the default flag where one was set.